Processing accepts settings it cannot honour and then produces quiet nonsense. Non-finite or negative temperatures and salinities pass. A scattering or residual reference wavelength outside the data silently takes the end channel. Repeated or zero CTD column numbers are not caught, and a CTD file whose times are in seconds cannot be read that way. The onboard temperature source on a file without temperatures takes 0 degrees. The automatic CTD lag assumes the series rises with temperature and can settle on the limit of its search. Each of these should be refused with a clear message before any output is written. Users need `--ctd-time-unit` and `--ctd-lag-relation`, and the lag report should say how it was reached.

Today `add_process_options` gives most numeric options no check at all. `--temperature`, `--salinity`, `--reference-wavelength`, `--residual-reference`, `--ctd-lag-max` and the particulate `--min-step` and `--min-duration` take whatever parses. Only `--acceptance` and `--trim` use `CLI::Range`, and I am not sure that rejects not-a-number, so I want one finite-aware check throughout. In `apply_to_loaded` the CTD columns go straight to `ctd_file.load`, and the temperature source maps to 3 for onboard without asking whether the records carry temperatures. The automatic lag runs `estimate_ctd_lag` with default settings. `lag_report` gives only the lag and the correlation.

Several separate causes give the same symptom: an answer is produced where a refusal is due. The reference wavelength goes through a nearest-channel lookup, which never fails, so 900 nm on data ending at 750 nm becomes 750 nm. Onboard temperatures missing from the file become zeros. The lag search correlates positively, so a channel that drops as the water warms can only be matched wrongly. A best lag sitting at `max_lag_ms` may really lie beyond it.

For the plain numeric options I use the `finite_number` and `finite_within` validators from number_checks.h, the latter with a phrase naming the allowed range. That way CLI11 reports them at parse time, like any other bad option. The wavelength checks cannot live there, because the data's wavelengths are known only after loading. They go into a small helper called at the top of `apply_to_loaded`, which compares against the minimum and maximum of `a_wl` and names both ends. With `--residual`, I call `residual_channels_for` first so that data the fit cannot serve are refused with that reason rather than a range complaint. I call it again once `data.residual` is set, so it refuses before any header is written. The CTD columns need four distinct fields, each at least 1. The onboard source is refused using `HYP_Data::onboard_temperature_missing_text` when `onboard_temperatures` is false.

The lag limit needs care. The default `--ctd-lag-max` must not suddenly fail on a short file, so only a value the user gave is compared with the records' time span, from the first record's time to the last. I track that through an `each` callback setting `ctd_lag_max_given`. An empty record set skips the check. `--ctd-lag-relation falls` sets `settings.invert`. The estimate and what it was correlated with, "a"/"c" plus the wavelength or the meter's temperature, are stored on the data for the processed header. Streaming also changes. A later batch may lie wholly outside the CTD's times, so it merges with `merge_ctd(false)` and is counted rather than refused. A file that yields no records throws `no_records_text`. `--residual` stops streaming because its header counts the records the fit could not correct.

Outside this file, `CTD_Data::load` has to accept a time unit, and `HYP_Data` gains `onboard_temperatures`, the two `ctd_lag_estimated` fields and the `merge_ctd(bool)` overload. The `lag_estimate` struct needs `pairs` and `searched_ms` for the report, and `lag_settings` needs `invert`. The GUI's CTD button should merge before accepting a file, so that a CTD on another clock is dropped.

Tests should pin several things. A falling channel is found when declared as falling. A true lag beyond the search limit is refused with the "lies at the limit" message, and the same lag is found once the limit reaches it. On the options side, tests should cover a non-finite temperature, negative salinity, and a reference outside the data's wavelengths with both ends named. They should also cover duplicate or zero CTD columns, the onboard source without temperatures, `--ctd-lag-max` at or beyond the span, and a streamed empty file.